The Fxdec32 stream decoder checks a stated picture size against the regions it carries, but what it does with a zero dimension is unspecified and untested. A stated 0 x 0 should mean that no size is stated and be accepted. A size where only one side is zero contradicts itself and should be refused.

The test AStatedSizeTheRegionsDoNotCoverIsRefused already lists stated sizes for `stream` and `small` and expects Stated::kTaken or Stated::kRefused. It covers large and overflowing values such as 0x80000000u and a wrapped negative, but no zero width or height. A zero side is exactly where a coverage check goes wrong. A width of 0 can make "covers the regions" fail, or pass vacuously, depending on how the bound is written. Either way the behaviour is accidental, not a stated rule. I want the rule explicit: 0 x 0 is the "no size given" marker and is taken, while one zero side is a contradiction and is refused.

The decoder's size check probably needs a matching branch that treats both-zero as absent before it tests coverage. It also needs to refuse a lone zero side outright, whatever the other side's value. The table should pin {0,0} taken and {0,300} and {451,0} refused. It should also pin {0, 0x80000000u}, so that a zero combined with an out-of-range side cannot slip through through overflow or vacuous coverage.